On first start without a document, the program shows "Creare un nuovo documento prima di proseguire." before the new-document chooser even opens. That reads like an error, even though the chooser already explains itself. Also, saving an open document gives no sign that it worked. And when a dialog or secondary window closes, the keyboard does not reliably come back to the main window.

Wanted: the chooser comes up with no warning before it, every save confirms itself, and keyboard focus returns to the window that opened a dialog once that dialog closes.

In TFTarvello::firstDocument the loop calls ShowWarning before every call to m_documents.newDocument(). So the user sees a warning before the chooser, even on the very first start. I'm dropping that call. The chooser's own caption says what it is for. The warning moves to the commands that actually need a document, through DocumentNeeded in the document commands. A test should check that the first start produces no warnings, before or after the chooser is left. It should also check that FileSalva, FileTestata and similar commands each give exactly that warning when no document is open. The existing road test that expected the warning at start has to lose that expectation.

saveOpenDocument clears the modified flag and returns silently. I'll add a ShowHint with the document name so this save path confirms like SaveDocument does. For focus, I'd rather not patch every dialog call site. Instead, FormCreate installs one app-wide WindowReturn. On a focused window hiding, it queues an activate on that window's owner, or on the main window. The activation is skipped when another visible window has taken focus in the meantime, for example the next dialog. Popups and tooltips are ignored.